The error log only reaches the disk when the program ends cleanly. Today the lines of a run stay in memory until the footer is written. If the process is killed or crashes first, nothing it logged survives, not even its header. That is exactly the case where the log is needed most. Each entry should be in the file as soon as it is logged, under the run's header. The next run should keep that unfinished block and add its own complete block after it. Two programs sharing the file must still both be kept.

Right now Cabecera loads FileName into lineas_ and appends the header. inicioEjecucion_ marks where this run begins. Pie appends the footer, rereads the file as it is on disk, and merges this run's lines into it, so a concurrent writer's block survives. Everything before Pie lives only in memory, so a SIGKILL loses the run. A rewrite on each entry would keep the lines, but it races with another program writing the same file and would be costly.

I'll replace inicioEjecucion_ with escritas_, the index of the first line not yet on disk, plus an abierto_ flag set between Cabecera and Pie. Volcar appends lineas_ from escritas_ onward with a single write through O_APPEND. That way another process's lines never land inside ours, and a kill leaves whole lines. If the file can't be opened or the write comes up short, the lines stay pending. Cabecera doesn't treat that as an error, but Pie throws std::runtime_error. Pie then calls Normalizar, which rereads the file and rewrites it only if Cortar reports a cut or some line was too long and had to be shortened. To know that, LeerLineas needs an acotadas out-flag and Cortar has to return whether it cut. LoadFromFile and SaveToFile must keep escritas_ in step with what is on disk.

One edge case: a log that is already too long at Cabecera. Its cut has to reach the disk before appending, so the file doesn't just grow. Tests should check that a killed run leaves its header and entries without a footer, and that the next run appends after it. They should also check that the cut file plus the first entry match the memory lines, and that interleaved programs keep their lines in the order they were made.